The X11 backend's event wait only watches the X server connection. Input from an attached device, such as the BRV25 tone device on a serial line, sits unserved while the program waits for window events. Device input should be handled as it arrives during waits, and the program's periodic work should see it promptly, not only after the next window event or timeout.

WaitReadable currently polls only ConnectionNumber(x.display), with the timeout clamped to 0 up to 1 << 30. PollEvents drains the X queue and, when it is empty and the timeout is positive, flushes and waits on that descriptor alone. A device descriptor that becomes readable is therefore not noticed until the wait ends. The headless backend and the desktop wait loops are gaining a shared FdWatch dispatcher, so I want X11 to use the same one. WaitReadable will pass the X connection to Dispatch_FdWatch as an extra descriptor. It returns true only when kExtraReady_FdWatch says the X connection itself is ready, so a device procedure running first counts as not readable.

PollEvents needs one more step at entry: when watches exist, dispatch with zero timeout. If any procedure ran, the timeout drops to 0 so the call returns promptly. WaitEvent_Desktop compares Runs_FdWatch and ends like a null event. I still need to check that the dispatcher's clamping matches the old bound. A test should show that a readable watched descriptor ends the wait early with its procedure run once, and that X readiness still reports true.